With a finite line rate set in the simulator's wire model, an unfragmented answer is delivered in one piece at the moment its last byte would arrive. On a slow line, the host never sees the header arrive before the body. Tests of how the host reads a long answer against its read time-out need to see that.

Today, in SimTransport::Answer, when no fault piece size is set, the whole frame is queued once. It is queued at `at` plus TransmitMs of the full frame size. On a slow line, say 1000 bytes per second, a block answer is longer on the wire than the read time-out. The host gets nothing for the whole transmit time and then gets everything at once. That hides the behaviour I want to exercise: the header arrives early, and the host keeps waiting for the body at the line's rate. The host side will extend its wait by the body's wire time on top of the time-out.

So when pieceSize is zero and wire_.bytesPerSecond is nonzero, I queue the frame in kWirePiece chunks. Each chunk is due when its last byte arrives, measured from a fixed start. I compute that time as the rounded-up end × 1000 × kUs / bytesPerSecond. This avoids accumulating per-chunk rounding. The last chunk also covers a short tail. A rate of zero keeps the old single delivery through TransmitMs, and the fault-piece path is left alone.

A test should set a 1000 B/s wire and run a whole-ring read-out with the default time-out. It should succeed when the host knows the line rate, and fail when the host's line rate is zero.